If a user renames the target folder while a test is running and puts another folder, or a link to one, under the old name, the run follows the path. Its test files then land in the other folder. The run should keep to the folder it opened when it started. That covers creating, reading back, dropping cached data, removing, checking for leftover files, and querying the volume. The platform contract tests should prove this on every backend. They should also prove that a file name can't reach outside the folder, and that opening a missing folder or a file as a folder is refused.

Today the platform works on full paths. The POSIX backend opens each file by its path, with a plain open going through OpenRetrying. So every create, open, remove and directory scan looks up the target's path again. If the folder is renamed mid-run and another folder takes its place, later calls quietly go to the new folder. The cause is that the run holds only a string, not the folder itself.

My fix is a folder handle that the run opens once, with calls on it that take a bare file name. On POSIX it holds a directory descriptor, and OpenRetrying takes a dirfd so that openat resolves names relative to it. Full-path calls pass AT_FDCWD. The helpers for scanning entries and filling in volume space get pulled out, so the path form and the handle form share them. I could instead check before each call that the path still names the same folder, but that leaves a window between the check and the use. Holding the folder closes that window. The simulated volume needs the same idea. A folder gets an identity that moves when it is renamed, and the simulated folder looks up its current path by that identity on every call.

For the contract test, OpenFolder has to refuse a missing path and a regular file. Both should report kFileNotFound, and on errno backends the codes should be ENOENT and ENOTDIR. The main test opens a folder that holds 1.zdl and records the volume id. It then moves the folder away and makes a fresh folder at the old path. Some backends can't move a held folder. Windows probably can't, so the test compares the move result with HeldFolderCanMove and checks against whichever path still holds the original.

After the move, the test checks that CreateNew puts 2.zdl in the original folder and not in the replacement. It checks that OpenExisting, DropCachedData and AnyNameWithExtension still work, that the volume id is unchanged, and that VolumeSpace succeeds. RemoveFile should delete the file, and a second RemoveFile should fail with kFileNotFound.

Names also need care. An empty name, "..", "../1.zdl" or "sub/1.zdl" must be refused by both CreateNew and OpenExisting. A file must not appear at PathOf("1.zdl"). Otherwise the handle would be easy to step out of.

Beyond the platform layer, the engine has to open the folder once and hand file names to it. The engine-level tests cover that: one swaps the folder on the simulated medium after the canary is created, and one wraps the real POSIX platform to put a link in the folder's place before 2.zdl is created. The backend test fixture also needs MakeFolder, MoveFolder and HeldFolderCanMove on each backend.